The launchpad can only start a full game. Players want a Practice tab: pick a single hole from the game folder, see a small picture of it with its par and their best, and play just that hole. The Game tab should also show the player's personal bests.

Today launchClick writes the settings, hides setup, finalizes sound, runs runGame inside a try that captures any failure, and then takes display and sound back. A practice run needs exactly that same hand-over, so I'll pull the body into a private handOver that takes the run function, and have launchClick and practiceClick both call it. That beats copying the shutdown and restore logic. The header gets runPractice, holePreview, holeInfo and bestsText as std::function hooks that the program wires from the hole catalogue. Any of them may be left empty, for instance when there is no game window, so every call has to check first.

The ball-texture stretch loop in paint becomes paintPicture so the hole preview can reuse it. The new version also returns early on empty pictures, short rgb buffers and empty rects, and clamps at 0 as well as at the surface size. practiceChosen refreshes the preview and info when the Practice tab opens or a row is pressed. Tests should cover picking a row, an empty hole list, and a failing practice run that still returns to the launchpad.